The waiting-dialog test has two weaknesses. Its helper that runs a dialog modally arms a 60-second guard tied to the dialog, not to the call. The dialogs live on after the helper returns, so a guard that never fired can still go off later and write into a stack frame that no longer exists. Also, only one dialog is destroyed mid-probe. When there are more dialogs than probes allowed at once, a dialog destroyed before its probe even starts could lose that probe and the test would miss it. Every caller should still find its file probed in the cache.

Today returns_by_itself arms its guard with QTimer::singleShot, using the dialog as context. The lambda captures the local timed_out by reference and calls done on the dialog. In the normal case the dialog returns from exec on its own well before kGuardMs, and the helper returns. The pending single shot stays queued, though, because it belongs to the dialog, and dialogs such as escaped go on living in the test after the helper is done. If such a dialog is still alive when the 60 seconds pass, the lambda writes to a timed_out that belongs to a finished call. That is undefined behaviour hiding in a test that otherwise passes.

The fix I want is to scope the guard to the call. A QTimer on the helper's stack, single-shot, connected to timeout with the dialog still as the receiver context, does this. When the helper returns, the timer is destroyed and the pending timeout goes with it. The dialog context still matters, because if the dialog dies first the connection is dropped. I could instead disconnect or keep a QPointer, but a local timer says the intent most plainly. The settings-window test has the same run_modal pattern and should get the same treatment so the two stay alike.

The second part is about coverage. The dialog limits how many probes run at once (WaitingLoadingFile::kProbesAtOnce). The existing check deletes one dialog while its probe runs and waits for the cache to hold that file. It never reaches the case where a dialog is created and destroyed while its probe is still waiting for a free slot. That is the path most likely to drop work: a queued request tied to an object that is gone. To reach it I need more dialogs than slots, each with a distinct path so the cache cannot answer one from another. So I copy the existing gone clip kProbesAtOnce + 1 times with QFile::copy and create and delete a dialog for the original and every copy in a row.

The waiting loop then has to wait for all of them. I poll with processEvents until every path is cached or the guard deadline expires. A probe that is merely slow still passes, and a lost one fails after the deadline instead of hanging. The final check should not use GetMediaInfo. That call probably probes on a cache miss, which would cover up exactly the dropped probe I am looking for. Reading through Cached, which returns an optional, shows whether the background probe really filled the entry. A message naming the path makes a failure readable, and the width still has to come out as "320".

I will rename the local gone string to gone_clip so that gone can hold the vector of paths. The includes for QFile, algorithm and vector come along with this.